JPEG files we write always use libjpeg's standard Huffman tables, so they come out larger than they need to be. Callers that care about size, such as the compressed page copies made ahead of Close, should be able to ask for Huffman tables built for each image. The output must stay baseline JPEG with identical decoded pixels and headers. A page copy written directly must still match, byte for byte, what the image document's writer produces with the same setting.

Today JpegEncoder::run calls jpeg_set_defaults and jpeg_set_quality, and nothing else touches the Huffman setup. Every file therefore gets the standard tables, and EncodeJpeg has no way to ask for anything different. libjpeg already supports what we need: setting optimize_coding makes a second pass that builds tables for the image. That costs time but gives a smaller file. The quantisation, sampling and decoded pixels stay the same, and the output is still baseline. So the change is one flag on m_info, set right after jpeg_set_quality, passed in from encode and EncodeJpeg. WriteImageFile should take it from a new field in ImageWriteOptions, so the choice is made per call and not globally. I give the parameter a default of false so existing callers keep their current bytes.

The direct page-copy encoder mirrors the document writer's settings, so it has to set the same flag in the same place and take the same parameter through DirectJpegCopy::Write. Otherwise the byte-for-byte match breaks. Tests should check three things. First, an optimized file is still baseline, differs from the standard one, and is no larger. Second, every segment other than the Huffman tables is unchanged, and the decoded bitmaps are equal. Third, an optimized direct copy still equals the document writer's optimized output while differing from the standard copy.